The test server stamps every instrument status message with the host computer's current time. A test therefore cannot check how the client reads the server's clock at a chosen moment, for example an hour that a computer's time zone skips or repeats. The server's own clock should be settable to a given start time, and the feed's status messages should carry that time.

Right now `instrumentStatusText` in the test server fills the time field of the type-1049 message with `wire::nowText()`. That is always the machine's present moment, so a test has no way to put the server's clock at 02:01 on 2027-03-28, the hour Berlin skips. Other tests are moving statement and record dates to `WallTime` read as sent, and the feed needs the same kind of control. I plan to have the caller pass the clock text into `instrumentStatusText`. The server can then work out that text from a start point carried in `ServerOptions`, named `clockFrom`, plus the time elapsed. That way a run's stamps still advance. A frozen value would be simpler, but stamps that move are closer to how a real server behaves. How the server turns `clockFrom` into wire text still needs a look where the status is published.

The test starts a server with all three ports set to 0 and `clockFrom` set from `wallTimeFromWire("20270328020100")`. It subscribes to "IS;" and keeps publishing GBPUSD status 2 until a message arrives or 10 seconds pass. That loop covers the SUB socket joining late. It then checks that the single frame's field 21 starts with "202703280201". I compare only the minute part, because a run of a few seconds could move the seconds but should stay inside the minute it started in.